Several test files each carry their own private copy of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted: one writer returns a success flag, another returns nothing and asserts internally, and a third also creates missing directories. The profile tests should stop defining their own copies and use one shared pair, so every test reads and writes fixture files the same way. The tests' behaviour and assertions should stay the same.

Today this profile test file defines two free functions of its own. FileBytes opens a path read-only and returns everything it holds, or an empty QByteArray if the open fails. WriteBytes opens a path write-only and returns true only when the open succeeds and the number of bytes written equals the input's size. The tests use them to check that a saved profile starts with "fffe3c00", that a second save reproduces the first byte for byte, to plant shifted or malformed documents for the reader, and to confirm that a failed save leaves the old file untouched.

The same pair, with the same bodies, sits in the show tests. The codec tests have a variant whose writer returns void and runs QVERIFY and QCOMPARE inside. That form only aborts the helper, not the calling test, so the caller continues after a failed write. The profile tree helper wraps its own open, write and directory creation. Four places now hold the same logic, and they already disagree on how a failure surfaces. I am moving all of them to one shared header in the test support directory, exposing ReadFileBytes and WriteFileBytes. This file includes it alongside the other test support headers.

I am keeping the bool-returning form. Every call site here already wraps the write in QVERIFY, so a returned flag makes the calling test stop at the failing line. An asserting helper would not do that, because a failed QVERIFY inside a void function returns only from that function. So the codec tests change their bare calls into QVERIFY(WriteFileBytes(...)). I also keep the reader returning an empty array on failure instead of asserting. Some comparisons, such as the one on a file that is deliberately never replaced, depend on a plain value that QCOMPARE can show when it differs.

Directory creation needs care. The profile tree's old Write made the parent directory itself, and its new one-line form passes straight through to WriteFileBytes. So the shared writer probably has to create missing parent directories, and I need to check that it does. In this file the tests still call QDir().mkpath before writing under Profiles/LED or saving under Profiles/Acme, and that stays. An extra mkpath in the helper would do no harm there. The blocker case, where the parent path is a regular file, goes through SaveAs, not the helper, so directory creation in the helper does not affect what that case proves.

Apart from the renames, the call sites stay as they are: the two reads that compare first and second saves, the reads around the blocked save and the file-size-limit save, the writes of gtFileShifted encodings under .gtp and .vkp suffixes, and the Shifted(xml) plant for the fast and slow open rows. The QFile include stays, since the file may still use QFile elsewhere. The point of this test file is unchanged: a hexadecimal-text .vkp save round-trips, shifted bytes under the wrong suffix are refused, and a half-finished write leaves no stray "Small.vkp.*" file behind.

No new test is needed. What has to hold is that the shared helpers behave as the local ones did. A missing file reads as empty. A short write or a failed open reports false. Bytes, including embedded zeros and the shift offset, pass through unchanged. Running the profile, show, codec and profile tree suites together after the switch checks that, and the byte-equality assertions here will catch any change in how files are read or written.